The fields of the current-entry record have cryptic abbreviated names such as zdkey, kxkey, swkey, dzdkey, curzi and pageno. The same goes for the main window and its widgets. Code that builds outbound link addresses is hard to read. Give these descriptive names so the code explains itself, and keep the behaviour exactly as it is.

The address function builds outbound links per Target. It reads the entry's key fields through abbreviated names: zdkey for the dictionary page, kxkey for Kangxi, swkey for Shuowen and dzdkey for the Hanyu Da Zidian scan. A reader has to guess what each one means. The fields are being renamed to dictionaryKey, kangxiKey, shuowenKey and hanyuKey across the project, along with character and pageNumber. The main window class and its members are renamed to match, so this function has to follow. It stays a purely mechanical rename. The URLs, the fallback to the bare site when the dictionary key is empty, and every other case stay exactly as they are. Only the wrapping of the Dictionary ternary changes, because the longer name no longer fits on one line.

Every other reader of CurrentEntry probably needs the same rename. The compiler will flag any I miss. The tests also move to the new names, including the navigation tests that compare character and pageNumber. A test should pin each Target's generated address, including the empty-dictionary-key case, to show the output is unchanged.